When I start typing in a spreadsheet cell and press Escape, the edit is cancelled and the cell keeps its old value. The document still counts as modified, though, so Save stays offered for a change that never happened. After a cell edit is cancelled on an otherwise unchanged sheet, the document should read as unchanged again. A cell that actually took a value before the cancel must still count as a change.

Right now every keystroke typed into a sheet goes through the edit path and bumps the edit count. Escape is passed to the office as a plain key, and nothing on our side undoes that count. So hasBeenModified stays true after a cancelled edit, and the screen keeps Save enabled. The edit counter can already mark the document unmodified as a whole, but it cannot say "the edits since count N were taken back."

My plan is to record the edit count when text starts going into a cell, and only if the document is unchanged at that moment. Escape then rolls the saved mark forward to the current count with a new undoneTo, but only if that base is still the saved point. Text containing a line end or a tab commits the cell itself, so it ends the cell edit rather than starting one. Anything else that moves on also ends it: other keys except Backspace and Delete (which stay within the cell), select all, paste, and a drag. This keeps any cancel that follows from wiping out real changes. I'm not trying to rebuild an undo stack. I'm only handling the simple case of an unchanged document plus one cancelled cell, which is what the Save button needs.

In the backend test, after typing I'll check that the document is modified, and after Escape that it is not. Then I'll type "6\n7" and press Escape, and check it is still modified, because the cell that took 6 counts. The screen test should confirm that Save is disabled after Escape.